Dragging in the viewer should not touch the heap. Today a filled-triangle frame still asks for memory on every triangle, because the vertex sort inside the filler requests a scratch buffer. Interactive drag frames and the following all-objects redraw should allocate nothing, so dragging stays smooth, and a test should hold that line.

FillTriangle converts the three vertices to pixel points and then orders them by y with std::stable_sort over a three-element array. Stable sort normally tries to get a temporary buffer, so every filled triangle probably costs an allocation, and a solid drag frame draws many triangles. Plain std::sort would skip the buffer, but it is not stable. Equal-y vertices have to keep their input order so the edge walk picks the same a, b and c as before and the frames still match the reference pictures. So I use a three-compare bubble sort: swap 0/1, then 1/2, then 0/1 again, each only on strict less-than, which keeps it stable with no buffer.

The test relies on the replaced operator new in allocation_counter.cpp through the externs countAllocations and allocations. It builds the sample car, renders once in solid mode so the drawing order is sized before counting starts, then presses, moves fifty times, releases, and renders with allObjects on. It expects a count of zero. The filler is probably not the only source of allocations, so the drag path needs checking too.